When a user opens a PDF while another document is still doing background work, such as searching or extracting text from a long document, the new file is not hashed or loaded until that work finishes. Because each background text job can post the next, the wait has no upper bound. A file the user opens should start loading promptly and not queue behind unrelated background jobs.

Today startLoad, postLoadJob and submitPassword all post their jobs at JobPriority::Document. Background text jobs of other documents run at TextLayout. Given how the worker picks jobs, that text work evidently wins over Document, so a chain of self-reposting text jobs keeps the open waiting indefinitely. I add an Opening level at 26, just above OcrRender and below PageView. That keeps page-view renders first but puts hashing and loading ahead of background text work. I use it for all three opening paths, including the password retry, since the user is waiting on each of them. I don't simply raise Document itself, because a document's release also posts at Document and should stay behind that document's own jobs. A separate level keeps that ordering intact. I still need to check how the worker orders the levels between TextLayout and Document, so I know Opening really overtakes text work.

The test needs to reproduce the endless stream without flakiness. I'll post a TextLayout job that reposts itself via a shared job held weakly, so it doesn't keep itself alive. An atomic stop flag ends the chain, and a scope guard sets it when the test exits for any reason. Then the test opens a two-page file, waits for Ready, and checks pageCount is 2. That shows the load ran between text jobs rather than after the last one, which never comes.